When a chosen output name asks for a format that cannot be written, the note that explains the substitution is vague. It always says the sheet "keeps its source's format", even when the source is an .xlsb that cannot be written either and the sheet actually goes out in the default format. It also never says that LibreOffice would have made the legacy format writable. The note should say which file was written instead of which, and why in that format. A workbook that saves a sheet whole under another name should still count as saved and say where.

Today `fitOutputToWriter` falls back from the name's extension to the source's. If the engine cannot write that one either, as with .xlsb, it falls back again to `host.defaultExtension()`, and only throws `kCannotWriteAnyFormat` when both fail. The returned `OutputTarget` does not record which fallback was taken. So `substitutionNote(name, target)` can only print one fixed sentence claiming the source's format was kept. That sentence is wrong in the .xlsb case, and it gives the user no hint that installing soffice would have let them write .xls.

I'll add a `sourceFormat` flag to `OutputTarget`, true by default so existing brace-initialisers keep working, and clear it when the default extension is chosen. The note also gets `sourcePath`, so it can name the source's extension when that format could not be written. From the name's own extension it can tell whether a legacy export filter exists and add the "without LibreOffice (soffice) installed" clause. When the name has no extension, the reason becomes "the default format cannot be written". When the source's extension equals the one asked for, the "nor can its source's format" clause must not repeat it.

Separately, a legacy workbook may save a sheet whole under another name rather than fail. I'll add a `SavedElsewhere` error derived from `Error` that carries the saved path, so the save step can treat that outcome as a success with a note. That means `SaveTask` has to carry a note number next to the note instead of always using `kSavedInSourceFormat`, and `processSheet` and `save` need updating to match. Tests should pin down the note text in three cases: an .xlsx source asked as .xls, an .xlsb source asked as .xls, and a name with no extension.